The line formatters each write only a single 16-byte line per call. A caller with a large buffer has to call once per line and track the offset itself. That costs a call and a full offset rendering on every line. The formatters should take a whole run of bytes and write every line for it, including a short last line. The table, SSSE3 and NEON ways must still produce identical bytes.

In this file, vector_way picks the SSSE3 or NEON formatter by checking the processor at run time, except on AArch64, where it always returns NEON. fastest_line_format falls back to the table formatter, and usable_line_formats lists the table way plus whatever vector_way returns. Each of these formatters writes one line today. The header's contract becomes multi-line: a line per 16-byte block and a short last one where count is not a multiple of 16. The three implementations keep their one-line bodies as an internal put_line and loop over blocks. For SSSE3, put_line also caches the offset's upper digits, because consecutive lines usually differ only in the last two. Since the selection logic doesn't change, all I have to do here is point at the renamed format_lines_by_table, format_lines_by_ssse3 and format_lines_by_neon.

The renamed functions keep the same LineFormat signature, so the array and the returns still type-check. Callers elsewhere probably size their output with line_room and call per line. They still need a look and should move to lines_room(count). Tests should compare every usable way byte for byte across several counts. The cases are 0, 1, 15, 16, 17 and 33, plus offsets where the bits above the low byte change mid-call, such as 0xf0 with 64 bytes. They should also check that the last block begun has 16 readable bytes.